The tags for the server's access settings (the build token, the MySQL account and database, the back office's user and password) currently expand in every merge, ordinary pages and tag values included. They should expand only in the program's own server scripts (funcs.php, updatedb.php, the back office), and only where the script writes them itself. Separately, a page that fails to write because the disk is full gives only a generic error. It should say the disk is full.

Today nothing in the merge options says which kind of file is being merged, so tagReplacement treats a credential tag like any other tag. I am adding a serverScript flag to both ExpanderEnv and PageOptions. It defaults to false, so every existing caller gets blanks, and merge copies it from the env into the options. The replacer in passes 1 and 3 then returns an empty string for an isCredentialTag name unless serverScript is set and the tag sits at depth 0. That needs a depth-aware replacer (TagReplacerAt), so that a credential tag reached through a value stays blank even inside a server script. The callers that merge funcs.php, updatedb.php and the back office still need a look, because they have to set the flag.

For the disk problem, PageWriteError currently keeps only the path. I am giving it a systemError, taken from fs::lastErrorCode() when writeAtomic fails. That lets the error-message code recognise ENOSPC and show a disk-full message instead of the generic one. The new argument defaults to 0, so other throw sites still compile.

Tests should cover four cases. A credential tag on an ordinary page expands to nothing. The same tag at depth 0 in a server script expands. The tag reached from a value stays empty. A PageWriteError carrying ENOSPC produces the disk-full text.